The order-list test fixture keeps its own way of scripting what the fake server answers next: its own answer type, its own per-endpoint queue, and its own switch for refusals, 500s, expired sessions and held replies. The own-lists fixture carries an almost identical copy. Scripted answers should be defined once, on the fake server, and shared by every fixture. That keeps the two from drifting apart and lets new screens reuse the same vocabulary in their tests.

Today the order-list fixture declares its own Answer struct (Rows, Refused, Transport, Expired, Held, plus a row count). It keeps a std::map of deques of answers under m_mutex and has a script() method that pushes onto it. Its reply() pops the front answer for the endpoint and turns the failure kinds into an envelope "1", a 500 status or an envelope "2". For Held it wraps the success reply in heldUntilReleased(). The own-lists fixture does almost the same thing, though its answers also carry extra "data" fields. Instead of extracting a shared base class, I'm moving the queue onto FakeServer with queueAnswer and takeAnswer. I'm also moving the answer type there, along with answered(), which maps failures and the hold flag onto a Reply. The server already owns holding and release, so the queue fits there, and it also works for tests that use no handler.

In this header I alias Answer to FakeServer::Answer, so existing factory calls like Answer::page or Answer::held still compile. I drop script(), m_script and the deque and map includes. Callers have to switch to server.queueAnswer. reply() turns into takeAnswer(...).value_or(Answer()) and then answered(ok). Since reply() no longer holds m_mutex, I have to take that lock only around reading m_detail, which setDetail writes from another thread. The Held kind becomes waitsForRelease, so a held refusal is now possible too. Tests should check that queued answers are served in order and that the usual answer comes back once the queue is empty, and that held answers still wait for a release.